The main window's notification-area support is only half there. With the system-tray option on, no tray icon ever appears, so closing the window cannot hide it to the tray. The tray menu's Open and Exit stay greyed out, and the "this program is still running" notice never shows. Edit → Search and Edit → Properties are also greyed out. Pane colours come straight from the options rather than from the user's saved themes. I want the tray icon, tray menu, hide notice, search, properties and startup theme all working, so the program behaves as its options promise.

Today `Load` calls `applyColors`, which copies the tree and list fore and back colours from `clsOptions` into the node colours and the two widgets' palettes. No theme file is read. `QueryUnload` already has a branch that hides the window when `SystemTray()` is set, `m_trayIconShown` is true, the close did not come from our own code, and the window is not minimized. Nothing ever sets `m_trayIconShown`, though, so that branch can't fire and the close box just closes. `connectCommands` ends with a list of actions it disables. That list includes `mnuEditSearch`, `mnuEditProperties`, `mnuViewSearch`, `mnuSTOpen` and `mnuSTExit`.

For the tray I'll add `AddTrayIcon` and `RemoveTrayIcon` around the `tray` service in `m_services`. `m_trayIconShown` will take the result of `Show`, so the hide branch is only armed when an icon really exists. That matters, because otherwise the user could lose the window. `FirstActivate` adds the icon when the option is on, and it does this before the `/HIDE` check so a hidden start still has a way back. Every exit path out of `QueryUnload` that ends the process must remove the icon first. That covers the hidden-window path and the normal save-and-exit path. `RemoveTrayIcon` is a no-op when no icon is shown, so calling it on every path is harmless. Left release on the tray connects to `OpenFromTray`, and right press pops up `mnuSysTray` at the reported position.

Bringing the window back goes through `ProcessCmd("A")`. It centres the window when `AutoCenter` is set, shows it and restores it if minimized. It pumps events so the show takes effect, then raises, activates and focuses the window, and finally marks `m_windowShown`. Any other command string is ignored. `OpenFromTray` restores a minimized window first and then calls it. `ExitFromTray` has two cases. If the window is visible, it uses the ordinary `ExitProgram` route. If the window is hidden, `QueryUnload` would skip the exit confirmation, so I ask the ConfirmExit question there and then call `QueryUnload(true)`. That path saves nothing, which matches the existing comment. When the window is hidden via the close box and `SysTrayPrompt()` is set, I show `frmSystemTray` modally through the prompts service. If the user ticks "don't show again", I turn the option off and save options right away, because the window is already hidden and no later save would happen.

Search and Properties move into a `SearchCommands` object. It is built from the panes, the views, the status bar and the file-system, prompt and registry services. The views get a callback so that the search-results view can be rebuilt through it. Properties acts on `m_activePane`. With these wired up, the Search, Properties and the two tray actions come off the disabled list. `mnuViewSearch` comes off as well, probably because its handler now exists alongside the search support, so I should confirm it is wired.

For colours, I replace `applyColors` with reading themes from the theme file under `ProgramFolder()`. That is the directory of `programPath`, exposed publicly so other code can find the file. `Themes::ChooseStartupTheme` then applies the right one to the panes. I keep the themes on the window and expose them through `AllThemes()`, rather than reading the file again wherever it is needed. The new header dependencies are the `clsThemeApps` member and the `SearchCommands` forward declaration.

Tests should check several things. The tray icon appears only when the option is on. Closing with an icon hides the window instead of exiting. The prompt shows once and "don't show again" persists. Exit from a hidden window asks for confirmation when ConfirmExit is set and does not save. Open restores a minimized, hidden window. The icon is gone after any exit. The test scaffolding is moving to a shared `AppFixture`, which should make these cases easy to start.